When smoothing runs with a facet-separation guard on, tiled mesh generation can be much slower than smoothing the whole mesh at once. With wide margins, each tile spends a lot of guarded work on overlap, and the margin result can differ from the whole mesh enough to reach the cut, wasting all tiles' work. In those cases the mesh should be smoothed whole on all cores instead of in tiles.

Right now generateInTiles lays out one window per tile. Each window is the tile's cell range plus nMargin on every side, and one more on the low Y side, clamped at 0 and at nWidth/nHeight, and then it goes straight on to tile work without checking how much overlap it has created. With the guard off that overlap is cheap. When setup.smoothingGuard, or setup.crossingGuard if that is unset, is on, every window pixel costs many times more. The parts held apart in a margin can also diverge from the whole-mesh result far enough to reach the cut, and then all the tiles' work is lost. So with a guard on, I want to compare the total window area with the total cell area over all windows. If the windows exceed a fixed factor, GUARDED_WINDOWS = 2.0 times the cells, I bail out before timing the layout.

Bailing out means returning nullptr. I am assuming the caller already treats null as "smooth whole", probably on all cores, but I still need to check that, because otherwise a null mesh would reach users. I use doubles for the areas so large images don't overflow. The comparison is strict, so exactly twice the cells still tiles. Tests should cover a guard-off run that tiles regardless of margin, a guard-on run with small margins that still tiles, and a guard-on run with large margins that falls back.